With produce-minimum tolerance on, choosing the best piece decides whether a piece is still needed from the piece row's quantity, not from how many of that piece the offer actually has left. Pieces whose remaining amount already falls within tolerance can still be evaluated and chosen. Only pieces still genuinely needed should compete.

In ChooseBestPiece, each StripOffer that gets past the Bound check is filtered through IsStillNeeded(*o.Row, tolProduceMin). That helper compares the row's Qty with its ExtraQty when tolerance is on, and otherwise checks Qty > 0. The offer carries its own remaining count in o.Qty, which is what evaluation works with, so the row's Qty is probably not the live remaining count at this point. Because of that mismatch, an offer whose remaining quantity is within ExtraQty can still pass the filter. I will test o.Qty against o.Row->ExtraQty directly, inline, and drop the helper, since this is its only use here.

When tolerance is off, I drop the Qty > 0 check, because offers only exist for pieces with something left. I still need to confirm that offers reaching zero are actually removed or never built. Otherwise a zero-quantity offer would now get evaluated. The Bound early-continue stays ahead of the need check, and the order of evaluation does not change.

A test should cover a piece whose offer quantity is at or below ExtraQty while the row's Qty is still above it, with tolProduceMin set. That piece must not be chosen. With tolerance off, the same piece must still be chosen.